The comment on the per-request response limit is misleading. It lists particular sources of stray answers and does not say which loader behaviour the limit guards against. It should say plainly why the limit exists, so nobody tunes or removes it for the wrong reason.

RESPONSES_PER_REQUEST caps at 100 how many responses are read while waiting for the answer to one request. Answers to earlier requests are skipped along the way. The current comment gives examples of such answers: the rest of a sync's eight, and a retried request's. That invites a reader to treat those as the only cases and to size the limit against them. It also leaves vague what "a loader that never answers" means. A loader that goes silent is probably handled by a read timeout, not by this count, though that needs a look. The count only matters when the loader keeps sending packets, none of which answer the current request.

So I am rewording the comment, not changing the value. Late answers to earlier requests are skipped, and the limit stops a loader that goes on talking without ever answering from holding the caller for ever. The value stays 100 and no code changes, so existing tests should pass as before and no new test is needed. Nearby poll limits deserve the same kind of reason-giving comment, such as COMMAND_POLLS beside the SPI identify command.